The export renderer lays its state open as public members: the raw render buffer, the waveform it shows, and the round-robin flag. The editor and the batch runner write to these fields directly. Callers should only be able to read the render and waveform, and to set the crop and round-robin naming, so nothing outside can corrupt what it holds.

Today the renderer class makes renderBuffer, waveform and rrExport public. In doExport the editor writes waveform.crop and rrExport straight into the renderer, and showRender reads exportRenderer.waveform directly. The batch runner also sets the crop through waveform.crop and reads renderBuffer to check the peak of each take. Anyone could swap the buffer, or change the waveform's start sample or sample rate, under the renderer. Those values should only ever come from a render. I am moving the three fields into the private section. Reading goes through const accessors, lastRender() and waveform(), and writing goes through two narrow setters, setCrop and setRoundRobinExport. Because the member is now called shown, the name waveform is free for the accessor.

At the call sites, the editor passes its crop and rrExport through the setters and takes a const reference from waveform(). The batch runner calls setCrop and lastRender(). The behaviour should stay exactly the same: the crop still lives on the shown waveform, and the peak check still reads the raw buffer from before normalising. I should search for any other code that touches these fields, because it will stop compiling. A test should confirm that setCrop is reflected in waveform().crop. It should also confirm that lastRender() after renderOfflineToWaveform() returns the raw buffer, which the batch runner's peak check relies on.